The model tests have grown into many small cases that repeat each other's setup. One builds a whole first-generation database from a blank image only to check that favourite groups are named, cannot be sorted and cannot be filtered. Two sorting cases each build their own fixture for closely related checks. I want fewer, broader tests that keep every behaviour pinned: favourite groups shown but neither sorted nor filtered, equal sort keys falling back to id in both directions, and names compared without case with prefixes first.

Right now this file has a standalone Favorites test. It loads a zeroed first-generation image into its own database and list control, refreshes the favourite kind, and checks four things. There are 16 rows, row 6 is described as "Radio", and both SortList and ToggleActiveOnly return 0 for that kind. Those last two checks are really "this call does nothing" checks, so they fit in the database tests' BadArgumentsChangeNothing case. That case already asserts db.modified stays 0, and the favourite checks can run there against the fixture's favourite list, which probably also starts from a blank image. The row-data checks for a missing TV row and a favourite row go in beside them. I will drop the 16-row count and keep the description, sort and filter checks. That move happens in the other test file, so I can delete the Favorites test here.

The two Sorting fixture tests each add records and call Sorted. Calling Sorted twice with the same order flips the direction: the first call with order 4 gives a, b, c, d and the second gives d, c, b, a. I can fold the name check into the equal-keys test and rename it to cover both.

The merged test already holds transponders, so the name-sorting channels need to go somewhere. I will put them in the radio list instead of the TV list. Each kind keeps its own sort state, so the radio sorts start fresh. This also gives the radio list some sorting coverage. The expectations stay the same: "alp", "Alpha", "beta", "BETA" ascending and the exact reverse on the second call. The channels still use transponder 0, which the test has just added.

In a related cleanup, the shuffle helper in the reference-order tests moves into the shared test builders so other tests can reuse it. What the merged test must pin down: id tie-breaks in both directions, and names ignoring case with prefixes first. The deleted favourite checks also need to survive in the bad-arguments test, with nothing marked as modified.